The location-text tests only check that a place survives being encoded and decoded again. If the text format drifted in a way that stayed self-consistent, every test would still pass, but texts people have already saved or shared, including the example in the documentation, would silently point somewhere else. We want some fixed texts from earlier builds to keep meaning exactly the same place. Encoding that place should also give back exactly the same text, so old and new builds agree in both directions.

Today the location-text tests build a place, run it through encodeLocation, decode it, and compare the result with expectSamePlace. One test also checks that places no viewpoint can hold are refused. None of them holds a literal text. A change to the alphabet, the field order, the checksum or the handling of fractions would break nothing, as long as encoder and decoder changed together. What is missing is golden values.

I'll add one test with a small table of literal "starloom1:" texts and the places they stand for. Each place was decoded once and checked by hand. Generating the texts inside the test would only repeat the round trip, so they have to be fixed strings. For each case I decode with the existing decoded helper, compare with expectSamePlace, and require encodeLocation to reproduce the string exactly. A SCOPED_TRACE on the text identifies which case fails.

The first case is the place next to S-MNQW-1 in the default galaxy, the one the documentation shows, so the documented text is pinned as well. The second case covers the awkward corners:
- negative integer parts;
- a fraction with only the top bit set;
- a coordinate at -POSITION_LIMIT;
- direction vectors with non-trivial components (0.6, -0.8);
- a seed field of 4000000000u, which does not fit in a signed 32-bit value.

Exact text equality on encode also pins down details the decoder might tolerate, such as padding and the checksum. Nothing outside this test file should need to change.